Loading a sound file can hang or exhaust memory. If the path names a FIFO, opening it blocks the window thread indefinitely. If a file's header claims an absurdly low sample rate, such as a few hertz, resampling to the target rate turns a small file into gigabytes. And although callers pass a maximum length, the whole file is still decoded before anything is cut, which wastes time and memory on long files. Loading should accept only regular files, reject nonsensical sample rates as unreadable, and decode only as much audio as the caller asked for.

Today `LoadAudioFile` looks up `sf_open` from the dynamically loaded libsndfile and hands it the path. Whatever the path names gets opened: a FIFO or a device blocks inside open() with no timeout, and this runs on the window thread. Once the file is open, `Decode` reads `info.frames * info.channels` floats, folds stereo, and resamples to `targetRate` into a buffer sized by `samples.size() * targetRate / info.samplerate`. Only the `bad_alloc` catch stands between a hostile header and the process. `maxLengthMs` is passed in but is not used to limit the read, so any cut to that length can only happen after a full decode.

For the open, checking the path with stat() and then calling `sf_open` would leave a gap between the check and the open, and the open itself could still block. Instead I'll open through `Pym::OpenRegularFile`, the helper the picture and document loaders now share, and give the descriptor to libsndfile. That means switching the looked-up symbol to `sf_open_fd` and changing `OpenFunction` to its type. I pass `close_desc` as `SF_TRUE` so that every later `calls.close(file)` path, including the `bad_alloc` path, also releases the descriptor. If `sf_open_fd` fails, I close the fd myself with `::close`, so I need `<unistd.h>`.

For the sample rate, `Decode` already treats zero or negative rates as empty. The danger is small positive rates, because the resample ratio is unbounded. I'll reject anything below a floor of 1000 Hz right after opening, closing the file and returning 0, the same result as a broken file. No real recording is that slow, and at that floor the growth from resampling stays bounded.

For the length, `Decode` takes `maxLengthMs` and computes the wanted frames as `samplerate * maxLengthMs / 1000` in long double. It rounds up with `std::ceil`, adds one frame of slack, and clamps to `info.frames`. A zero or negative length yields zero frames. Both the mono fast path and the general path read only that many frames, the general path `frames * info.channels` items. Truncation to the exact length probably still happens later in `LoadAudioFile`, and I'll leave that as it is. The extra frame keeps rounding from making the output a sample short there. The existing `frames <= 0` guard stays ahead of all this.

Tests should pin down several things. A FIFO path returns 0 promptly instead of blocking. A file that cannot be opened leaks no descriptor. A valid WAV whose header says a few hundred hertz is refused with 0. A long file loaded with a short `maxLengthMs` comes back at the requested length, matching what the full decode used to produce once cut. Short files, stereo files and files already at `targetRate` decode exactly as before.